When the pointer moves over the recent-files entries in the File menu, the status bar prompt should say the entry opens a recently used project. The very last recent-file slot needs to get that same prompt, and the separator that follows the list should show the ordinary idle prompt instead. Otherwise the status bar gives wrong hints at the edges of the list.

The prompt lookup in `PromptOf` probably treats the recent-file slots as a range of command ids, and an inclusive or exclusive bound decides whether `ID_RECENT_LAST` gets the recent prompt or drops through to something else. The separator id sits right beside that range, so an off-by-one in either direction would show up on exactly one of these two ids. I will make the range check inclusive of the last slot and keep the separator outside it, so it gets `IDLE_PROMPT`. I could test each recent id in a loop, but the boundaries are where this goes wrong. `EditorTablesTest.CommandsKeysAndPlaces` already checks the command tables, so I will add one comparison there. It joins both prompts into one string and compares that against `RECENT_PROMPT` and `IDLE_PROMPT`, so a failure shows both values.

While I am in this file, the `ProjectSessionTest` fixture builds its 800 x 500 preview pane with a lambda that fills in `platform::WindowParams` one field at a time. I will replace that with a direct `CreateHostWindow` call using a braced initializer with the same popup-and-visible style and size. The brace order has to match the struct's field order, so I still need to check that against `WindowParams`.